The message-box and integer-prompt tests answer their dialogs with a zero-delay single-shot timer that grabs whatever modal widget is active when it fires. If the dialog is not yet on screen at that moment, the handler gives up. The dialog is then left open and the test can hang. Nothing afterwards checks that the handler actually ran.

Every scripted dialog in these UI tests should be answered reliably once it really opens. If the expected window never shows up, the test should fail with a clear description instead of stalling. All the UI suites should drive modal windows the same way.

In RealBoxesTitlesAndButtons, the closeWith lambda schedules QTimer::singleShot(0, …) before each ConfirmMessage, WarningMessage or ErrorMessage call. It casts QApplication::activeModalWidget() to QMessageBox and records the title and icon, then sends a key. The prompt test does the same with a QInputDialog. The ASSERT_NE sits inside the timer lambda, so a failure there only returns from the lambda and reports nothing useful. It also leaves the box blocking exec(). The scheme depends on the zero-delay timer firing after the modal loop has put the window up. Nothing records whether the handler ran at all.

The other suites show the same problem solved ad hoc several times. The list-command tests retry a 5 ms single-shot up to 200 times because the build runs first. One main-window test uses a free-running 5 ms poll. The text viewer uses a single-shot that silently returns when no form is there. The preferences test waits for the window to become active before touching focus. Rather than adding another variant here, I want one shared helper. The end-to-end tests already have a polling script, TModalScript, so I am moving it into the common harness as vezaza::test::TModalDriver. It polls on a 15 ms timer and is given a time limit. Then<T>(name, fn) queues one expected window of type T with a name for messages. Whenever<T> covers a window that may open repeatedly. Finish() returns an empty string on success and a description otherwise. Each test asserts Finish() is "", so a dialog that never opened becomes a visible failure rather than a silent pass or a hang.

For the message boxes, each call needs its own expectation. So closeWith turns into answer(key, show). That creates a driver, queues a QMessageBox step that records title and icon and clicks the key, then calls show(). It checks Finish() and returns show's result, which lets each EXPECT wrap the call directly. Because the driver lives only for that one call, an unconsumed step cannot leak into the next box. Title and icon are still captured by reference, so the later EXPECT_EQs on "Confirm", the application display name, and the Question, Warning and Critical icons read what the handler saw. The prompt test gets a single Then<QInputDialog> step, with Finish() checked right after InputInteger returns.

QTimer is no longer used directly in this file, so its include goes. The std::function parameter needs <functional>, and the new harness header has to be included. The same conversion applies to the preferences, calculator, main-window report, list-command and text-viewer suites, and their QTimer includes and custom retry helpers go too. The preferences suite's explicit wait for the window to become active should then happen in the driver before the step runs. I will confirm that when moving the code.

The tests should still pin down the existing behaviour. Escape on the confirm box gives false and Y gives true, and Return accepts the warning and error boxes. The titles and icons must match as before. The prompt must show "Enter N:" with "25" initially, and "1,547" must parse to 1547 under the point/comma separators. Every driver must finish with an empty failure string.